Error messages about a database get garbled when the database name contains a percent sign followed by a digit. A PostgreSQL address with a Unix socket folder is percent-encoded and holds "%2F". The messages about an unknown newer layout, an older layout needing conversion, and a lock wait that timed out should show the name exactly as it is, with the numbers in their proper places.

The messages in `checkLayout` and `lockedText` are built by chaining `arg()` calls. Each call fills the lowest remaining place marker in the string left by the previous call. So if `name` carries "%2F", the next `arg(version)` or `arg(waitMs / 1000.0, 0, 'g', 3)` lands inside the name as well as at its own marker. The same pattern exists in the table failure text, the copy command messages and `displayName`, so those change together. `displayName` builds its address by plain joining, since there the encoded folder is itself inserted by an earlier `arg()` call.

The fix is the multi-argument `arg(QString, ...)`, which fills all markers in one pass and never rescans the text it inserts. That overload takes only strings, so the numbers go through `QString::number`. For the lock wait I keep the same 'g' format with 3 significant digits, and the wording stays as it is. `conversionCommand()` joins the same single call, so it cannot be rescanned either. A test should open or lock a database whose name contains "%2F" or "%1". It should check that the newer-layout, older-layout and locked messages contain the name unchanged, with the version numbers and seconds at their own markers.